In SequenceLength, the nested ternaries that pick the second-byte check for three- and four-byte UTF-8 lead bytes are packed onto single long lines. They are hard to read, they overrun the line width, and they likely don't match the project's formatter style. Reformat them for readability without changing behavior.

Today SequenceLength decides validity of the second byte with a chained conditional. For a three-byte lead, 0xE0 requires at least 0xA0, 0xED is bounded to 0x80–0x9F, and other leads take a plain continuation check. For a four-byte lead, 0xF0 requires at least 0x90, 0xF4 is bounded to 0x80–0x8F, and the rest take continuation(1). Each chain sits on one line, so the three outcomes blur together. I want one branch per line, with the question marks and the fallback aligned the way clang-format lays out nested conditionals. Each lead byte then lines up visibly with its range, which makes the rejection of overlong and surrogate forms easy to audit.

I'm keeping the ternary form and not converting to if/else, so second stays const and the edit is purely whitespace. The conditions, bounds and return values stay exactly as they are. Existing decoding tests should pass unchanged. If any tests are missing, the useful ones cover the boundary bytes: 0xE0 0x9F, 0xED 0xA0 and 0xF4 0x90 should be rejected, while 0xE0 0xA0, 0xED 0x9F, 0xF0 0x90 and 0xF4 0x8F should be accepted.